With STYLE set to "modern" and the PROFILER layout, the HTML page has two faults. Its row count at the foot counts the section-break rows as if they were rows. Its figure columns are left-aligned, because profile figures arrive as texts. The count should match the rows the page actually shows, and every column except the statistic's name should be right-aligned like numbers.

The footer in appendTail prints core_.rowCount(). That counts every input row. In the profiler layout, writeRow returns early when appendSectionStart says the row is a section break. Such a row becomes a break in the page, not a table row, but it is still counted. I'll keep a sectionBreaks_ counter, reset it in startStep, bump it on that early return, and subtract it in the footer. I prefer this to filtering the core's count, because the info message still reports every input row ("Wrote 13 rows"), and the existing test pins that.

appendInlineStyle right-aligns only columns whose item type is integer or real. A profile carries its figures as texts, so it gets no alignment at all. For profilerLayout_ I'll treat every field except the first input item, the statistic's name, as a figure. The test should check that the modern profile shows "7 rows", that column 2 is right-aligned, and that exactly one such rule appears.